The sample browsers that the discovery tests set up all use a copy of the installer as their program. Every browser therefore reports the installer's own version, and the summary the tests produce does not look like it came from a real machine. Opera and Chrome should each report a version of a real release: Opera 9.64 and Chrome 20.0.1132.57. Firefox keeps a plain 64-bit program. Then the version reporting is checked against realistic data instead of one repeated version.

Right now PlaceProgram creates the folder and copies the file at InstallerPath() into it under the browser's name. Firefox, Opera and Chrome all end up with the installer's binary, so reading the version resource from any of them gives the installer's version. That data is fine for checking that a 64-bit program with a version resource gets read, but it cannot tell a correct per-browser version from a value that leaks across browsers. It also makes the summary look artificial.

My plan is to give PlaceProgram a third argument that names a sample program. It copies that file from the fixtures\discovery folder, resolved through BuildPath, instead of copying the installer. Firefox gets pe64.exe, a bare 64-bit program. Opera and Chrome get opera.exe and chrome.exe, whose version resources name Opera 9.64 and Chrome 20.0.1132.57. Patching version resources at run time would be more fragile than building small fixture programs once, so the test build should produce these files. That means the build setup needs a tests/fixtures/discovery.cmake that compiles the three programs with their resources and places them where BuildPath resolves. I still need to check how BuildPath maps relative paths. CopyFileA's result goes unchecked, so a missing fixture only shows up later as a missing or unreadable program. The build therefore has to make the test depend on these targets.

The tests that read the summary need a look. Any expectation that matched the installer's version for these browsers should now expect 9.64 for Opera and 20.0.1132.57 for Chrome. Firefox's expectation depends on what pe64.exe carries. A test should pin down that each browser reports its own version, and that Chrome is still found through its uninstall entry with no Plugins folder.